The updater window takes too long to show its first frame. Its pictures are decoded only after the window system has started and the dialog has been made. Those pictures should be decoded alongside start-up, so the first frame appears sooner, with no stray decoding left when the window closes.

Right now WindowHost keeps the backend's PictureDecoder directly, and frame_ refers to it. Nothing is decoded until the first frame is painted, and that happens after Open has done the slow work: GDI+ startup, common controls and CreateDialogParamW. The idle face's pictures can be known in advance, because they come from the program folder's skin and settings. So I can start decoding them on a thread of their own before Open and let the two overlap. I do this by wrapping the decoder passed in, instead of making each backend prefetch. frame_ keeps a single decoder to refer to, and the prefetch stays in the shared part.

The list of paths comes from a helper in painting, next to DrawSkin. That way the order and the layers match what the face actually draws, with the main picture first. If the skin cannot be read, the list is empty. If the settings cannot be read, the default device is used, which is also how the dialog paints. Two other things have to change. On Win32, GDI+ has to be started in the constructor, because a GDI+ decoder cannot run before startup, and Open should then only check the token. Detach must stop the prefetch before the window goes. Tests should pin down that prefetching does not change which pictures get decoded or how they draw, and that stopping during a prefetch is clean.